When the OutShape program is run with -dumpbounds but without -ADMS, nothing tells the user that the bounds shapefile will not be produced. That shapefile is written only beside the ADMS boundaries files, so the option quietly does nothing. The run should name '-dumpbounds' as ignored without '-ADMS', carry on as if the option were absent, and still write the other outputs it was asked for. A full run with -ADMS and -dumpbounds together must print no warnings at all.

As far as I can tell, the program accepts -dumpbounds in any case and reports "'-dumpbounds' set - outputing ADMS boundaries to shapefile." The bounds shapefile is probably produced only inside the ADMS output step, so when -ADMS is missing the flag has no effect. Yet the console still says the boundaries will be written. The mistyped-option path already shows how this program handles a request it cannot honour: a WARNING! line from main, and then the run goes on. I want the same behaviour here.

I could make -dumpbounds turn on -ADMS by itself, or stop the run. Turning on -ADMS would write a whole BaselineADMS folder the user never asked for. Stopping the run would throw away the other outputs, such as -dumpnodes, for a harmless extra option. A warning keeps the run useful and still tells the user what happened. The existing INFO line stays because it reports what was read. The warning follows it once the options have been checked against each other. The check probably belongs in main, after all options are read. That way the order in which -ADMS and -dumpbounds appear does not matter.

The new test should pass "-DumpBounds" in mixed case together with "-dumpnodes". It should pin down these things:
- Exactly two lines mention "-dumpbounds'": the INFO line first, then "'-dumpbounds' ignored without '-ADMS'!".
- Nodes.shp is still written.
- No BaselineADMS folder is created.
- The run ends with one OVERALL PROCESSING COMPLETE line and exit status 0.

The whole-run test, which passes -ADMS and -dumpbounds together, should also assert that no WARNING! line appears. This guards against the new check firing when it should not.